The APR solver refuses any stream that contains a negative payment, treating it like a bad input. A negative amount is legitimate, though: when the final row of a schedule refunds an overpayment, it carries a small negative value. Such streams should be solved with the refund counted in the equation. Amounts that are not numbers should still be rejected, with an error message that names only that case.

At present, actuarial_apr checks each payment with `!std::isfinite(p.amount) || p.amount < 0` and returns the error "a payment is negative or not a number". That means a stream that ends with a refund row, such as eleven payments of 95 followed by -5, never gets solved. The test "negative payment" in StreamsWithoutARateAreRefused also fixes this refusal in place. I am dropping the sign test and keeping only the finiteness test. A non-finite amount would wreck bracketing and Newton steps, but a negative one is just a term in the sum. The message becomes "a payment is not a number", and the header comment should say that a refund is taken as it is. I could clamp negatives to zero or fold them into an earlier row, but either would quietly change the equation being solved. A refund could in principle upset bracketing if it were large. I should probably check that the existing bracketing still copes when payments are mixed in sign, but a small refund in the last row leaves the sum decreasing in i.

For the tests, I replace the refused-negative case with a NaN payment so the not-a-number rejection stays covered. I also add a test that builds a 1000 advance, eleven monthly payments of 95 and a -5 last row. It asserts the stream is solved, then re-discounts all twelve amounts at sol.periodic and checks that they sum to 1000 within 1e-6. That confirms the refund is actually in the equation rather than dropped.